The main window class carries two jobs at once. It holds the controls, and it also holds the program's running state: the index and batch file names, the continue position, the cached picture list, and a start mode stored as a bare integer (0, 1 or 2). The list and index code reaches into that form just to read or write this state, so it depends on the form. I want the state kept apart from the window, with the start mode spelled out as named cases. Every startup, shutdown, main window and source dialog scenario must still behave exactly as it does today.

Today these scenario tests read the form, its controls and the program's state through `main()`. That covers the form itself (`main().form.caption()`, `left()`, `top()`, `loaded()`) and the controls (`TQD`, `CkSub`, `Lsek`, `Lpic`). It also covers plain data members: `IndexFile`, `BatchFile`, `ContinuePos`, `StartMode` and `list.CachedCount`. The tests mirror how production code works. `ReadDir`, `writeBatchFile` and `statusTexts` all take `app.form1()` and pull `BatchFile`, `IndexFile`, `StartMode` and `list` off it. That coupling is the real problem. List scanning should not need the window class just to learn which index file to use, or whether it runs in automatic mode.

The production side moves that data into a shared state object that `App` hands out through `app.shared()`. It also moves the controls into a `MainControls` group that `app.mainControls()` hands out. `Form_Load` now writes `state.ContinuePos`, `state.BatchFile` and `state.startMode`, and the `StartMode` enum replaces the magic numbers. The command-line source sets `StartMode::CommandLineSource`. A second word that asks for an automatic start sets `StartMode::Automatic`, and `statusTexts` tests `!= StartMode::Automatic` where it used to test `< 2`. The tests have to follow this split. State assertions go through the fixture's `state()` accessor, which the shared scenario helper probably provides. Form assertions go through `main().window`, since the window object no longer sits under the name `form` on whatever `main()` now returns. I still need to look at that helper to confirm the exact shape.

`Lsek` is a special case. The tests now reach it by name through `main().window["Lsek"]` rather than a typed member. So it probably does not belong to the controls group that the list code needs, and looking it up on the window keeps the group small. The display-time assertions (" 3 s", " 60 s", " 0 s") keep their expected text exactly.

I also want to get rid of the local `kEsc = 27` copies in this file and in the source dialog tests, and use one shared `kEscape`. Duplicated key codes in every test file invite drift. `kDelete` goes away from this file too. I need to check that the delete-key scenario uses a shared name, or a literal it already had, so it keeps compiling. The shared constant must have the same value 27. Otherwise every Escape-driven shutdown test silently stops quitting.

For edge cases, the two-blanks command line (`"C:\\X\\*.*  /s"`) must still land in `CommandLineSource` and not in `Automatic`, because word two comes out empty. The subdirectory check must still zero `CachedCount` on each click, even when the click sets the option back. Now that `CachedCount` lives in the shared list, the test writes 12 into it through `state().list` and expects 0 after each toggle. The `KeepIndexOff` test builds its own `App` on a local fake, and only its key constant changes. Shutdown now goes through a `deleteIfPresent` helper in place of the size check. That test should still show the index deleted when `SaveIndex` is 0 and kept when it is 1, and the no-file case should still raise no error.

What the tests should pin down is that nothing observable moves. They should check the same defaults and stored values, the same index file names (for example "C:\\TEMP\\PTAV-DIR (D_Urlaub) .TMP"), the same window positions of 480 or the stored ones, and the same startup and shutdown behaviour. The only new assertion is the typed start mode in place of the integer 1.